On smartphone builds, the soft-key menus of a box such as About or a message box open in the wrong place, over the soft-key bar instead of just above the keys. Full-screen forms are fine. A box's menus should open above the keys, as a full form's do.

Today MenuManagerImplSmartphone::on_command takes only the size of FormImpl::get_work_area(true). It builds the popup point from that, x as 0 or the work width and y as the work height plus one, and hands it to popup_menu as form-client coordinates. That holds only when the form's client area begins at the screen's top-left. A box's window is narrower than the screen and sits below its top, so the same client point lands lower and further right on screen. The menu ends up over the bar, not at the keys.

I'll use the work area's origin as well as its size to find the bottom-left or bottom-right corner in screen coordinates. Then I'll turn that corner into client coordinates with platform::screen_to_client on form.window(). That keeps popup_menu's client-coordinate contract and the existing alignment arguments as they are, rather than changing what popup_menu expects. A test should move the form to a smaller, lower rectangle and press both soft keys. The requested popup points should then be x 0 and the screen width, with y one below the bar's top edge.